When a Weibo share is waiting for the Weibo application to authorize, the app's answer should finish the job. Today the test does not check what happens next. A successful authorization should open the share composer. A refusal for an expired or revoked key should show the user the "key expired" message and forget the stored account.

The existing test, sinaShareWaitsForAuthorization, checks only half the flow. Calling shareBySinaWeibo opens sinaSharePostController and leaves no observer on kNotificationAuthenSuccessKey. It never checks how the controller handles the Weibo application's callbacks. I want to call authorizationDidFinish and authorizationDidFailWithError directly on the same controller, since those are the delegate answers the authorization object gives. A notification round trip would go through extra machinery this test does not need.

First I clear m_opened so the finish call is checked on its own; after it, sinaSharePostController should be opened again. For the failure I pass a VELError in kSinaErrorDomain with code 21327, which is probably Weibo's expired-token code. The overlay text should then equal LocalizedStrings::text("lsSinaweiboKeyExpired"), and SinaweiboAuthorization::storedCredential() should no longer exist. The controller code probably needs changes so that the domain and code map to this message and clear the credential. The photo-post tests expect the same outcome when a revoked token is refused, so the two paths should agree.